The reservation pass in this text mesh reader finds line breaks with a C-style byte search, casting pointers back and forth to get offsets. It should read as plain standard-library string handling, with no C header, while counting vertices and elements exactly as it does today.

Right now the pre-scan walks the text line by line. It looks at each line's first character, counting 'v' lines as vertices and 'f' or 'l' lines as elements. It then calls std::memchr from text.data() + at over text.size() - at bytes. A null result ends the loop. Otherwise the returned void pointer is cast back to const char*, the base pointer is subtracted, and the result is cast to size_t to get the next offset. That is two casts and a <cstring> include just to find the next '\n'.

The string type's own find('\n', at) does the same search and returns an index directly, with npos when nothing is left. That makes the step simply newline + 1, and <cstring> can go. The edge cases are the same. When at equals the size, memchr scans zero bytes and find returns npos, so the loop ends either way. A final line with no trailing newline is still counted before the break. I compare against std::string::npos, which has the same value as string_view's npos if text turns out to be a view.

Tests should check that the counts still come out right for input with and without a trailing newline, for empty input, and for a file that is a single line.